The damaged-library test checks that memory does not grow between two playback passes, but under AddressSanitizer or ThreadSanitizer that check is skipped entirely. Those sanitizer builds are exactly where leak hunting happens, so a per-file leak can go unnoticed there. The memory-growth assertion should run and be meaningful in sanitizer builds as well as plain ones.

Right now HeapInUse sums uordblks and hblkhd from mallinfo2, and the growth check after the second pass only runs when kPlainAllocator is true. kPlainAllocator is false whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment says this is because the sanitizers keep freed memory aside. There is a second problem as well. The sanitizers replace malloc, so mallinfo2 probably reports zero, and the number would be useless even if the check ran. Rather than keep skipping, I can ask the sanitizer runtime directly. __sanitizer_get_current_allocated_bytes counts live allocations only, and the blocks held in quarantine are left out. So the quarantine, which was the reason for skipping, does not inflate the figure.

I plan to choose HeapInUse at compile time: the sanitizer query under those two macros, mallinfo2 otherwise. I declare the function extern "C" myself so I don't depend on a particular interface header. Once both builds give a comparable live-bytes figure, kPlainAllocator has no purpose, so I drop it and make the EXPECT_LT against 256 KiB unconditional. The bound and its message stay as they are. I'm assuming both ASan and TSan runtimes export that symbol. The build would probably fail to link if one didn't, and that still needs a check. The test should show that a few hundred bytes leaked per file exceeds the bound in every build, while allocator slack stays under it.